Only the live-edits test can look up the registry key of a simulated gateway today. Other end-to-end tests, probably new ones around join and frame counters, need the same lookup. Make it available to every test built on the shared E2eFixture so they do not each copy it.

The live-edits test defines its own GatewayKey. It locks the gateway manager's recursive mutex, walks m_Gateways, and compares each record's ID to the simulator's EUI text with strcasecmp. It returns the record's PKEY, or 0 when no record matches. Only LiveEditsTest can use it. The lookup depends on nothing but the fixture's app member, so it belongs in E2eFixture next to the other helpers such as the device insertion one.

I'm moving it up rather than copying it into each new test. That keeps one definition, and it keeps the locking the same, which matters because the window may edit gateway records at any time. The fixture header has to include strings.h for strcasecmp, since it may not come in through gtest or httplib. LiveEditsTest drops its copy and inherits the fixture's one, so its call sites don't change. The comparison has to stay case-insensitive because the EUI text's case may differ from the stored ID. A test should check that a known gateway gives its nonzero PKEY and an unregistered one gives 0.